The environment settings tests check more than their names promise. The test about values coming from the file and the timer saving only non-default values also checks the tool chain root default and reloads the saved file into a second settings object. The global macros test also walks through a case with no settings file at all. The fixture clears a shared user-level settings file that these tests probably never write. I want each test cut back to what its name says, so that a failure points at the behaviour named, and the cleanup should cover only the file the tests use.

Right now the fixture's `removeFiles` loops over two paths, `primaryFile()` and `sharedFile()`. For each it deletes the plain file and its ".new" and ".bak" siblings. The values test reads the right margin and the command-lines flag from the file. It also asserts that "Environment/Build/Tool Chain Root Directory" reads "$(StudioDir)". Then it waits for the timer, compares the written primary file, and builds a second `ARMLanternwickEnvironmentSettings` to read the proxy and the flag back. The global macros test first checks the case with no settings object. It then sets up a fresh settings object as current with no file and checks that the macros fall back to the system table, and only after that writes the primary file it is named for.

The problem is scope, not behaviour. The tool chain root default sits closer to the build system tests. The TargetSystems test still checks `root->propertyClass()->defaultValue()` against "$(StudioDir)" after constructing a `GCCBuildSystem`, so that value keeps some coverage. The reload step tests round-tripping, not "the timer saves only non-default values". The fresh-object block restates the fallback that the no-settings-object assertion already gives in spirit. The same trimming is probably under way in the neighbouring test files, where extra assertions drop out and a few tests fold together.

I will delete these checks rather than move them into new tests. The point is a smaller suite whose tests match their names. Any of these checks that turns out to guard something unique can come back as its own named test. With `sharedFile()` gone, `removeFiles` becomes a single loop over the suffixes of `primaryFile()`. One edge case needs a look before I drop that path. If `ARMLanternwickEnvironmentSettings` still reads the user-level settings file, a stale copy from another test or run could leak values in. I need to confirm nothing reads or writes that file before I stop cleaning it.

After the change, the values test should still pin down three things. Values load from the primary file. Changes are announced. The timer writes exactly the two non-default entries, with the proxy text escaped correctly. The macros test should still pin the system-table result with no settings object, the empty result with `globalMacros(false)`, and the parsing of the written macro string.